When the profile page's host window is resized, the layout does not follow properly. The tab strip should keep its right margin, the scroll pane should keep its bottom margin, and the headline should span the full width. The help button, captioned "Help", should sit just below the tabs, right-aligned with them. Without this, resizing leaves a misaligned or clipped page.

The profile view tests already open the page and exercise the tab strip, the scroll pane and the rows. I need the page's resize handling to do four things whenever the host changes size. It should keep the distance from the tab strip's right edge to the page's right edge. It should keep the distance from the scroll pane's bottom to the page's bottom. It should stretch ctlHeadline to the full width. It should put HelpButton 40 units below the bottom of TabStrip, with its right edge aligned to the tab strip's right edge. I'm recording the margins from the initial layout and reapplying them, not hard-coding new positions, so the designer's starting layout stays the source of truth. The help button is placed relative to the tabs, not to the page, so it follows the strip even if that is anchored differently.

The test should resize through session->Host().Resize to both a larger and a smaller size, 14000×10000 and 11000×8000. That catches anchoring that works in only one direction. After each resize it checks the margins, the headline width and the button position, and once both resizes are done it checks that the caption reads "Help". I'll still need to confirm how the page subscribes to the host's resize notification.